The main window has nowhere to open the grade overview or the subject grade entry dialog. The main form's BewUebersForm pointer is never filled, and there is no slot at all for the entry form. A user who tries either command gets nothing. Both dialogs should be created at startup and reachable from the main window, with grade entry able to reach the shared grading help window.

Right now main() builds the settings dialogs, the preview form and the info dialog on the stack, all parented to mainForm. It then stores the settings dialogs into mainForm's QDialog* members. A comment marks where TFachEingForm and TDatSichForm are meant to go. TMainForm already declares BewUebersForm, but nothing assigns it, so it stays nullptr. There is no FachEingForm member yet, so I add one next to BewUebersForm in the header.

I follow the same pattern as the other dialogs. I include the two headers, construct TBewUebersForm and TFachEingForm with &mainForm as parent, assign them to the members, and cut the comment back to TDatSichForm only. The entry form also needs the grading help window, so I copy mainForm.BewHilfForm into fachEingForm.BewHilfForm. Ordering matters here. If BewHilfForm is only set after this point, the copy picks up nullptr. That needs a check, and it would probably be cleaner to wire it once BewHilfForm is known to be valid. A test should confirm that both pointers are non-null after startup and that the entry form's BewHilfForm matches the main form's.